Several test sources and at least one core source have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order: core headers sit mixed in among gui headers, and support/Controls.h comes after support/FaultyFileSystem.h or at the end of the block. A number of statements also run past the line-length limit, and one call in the folder test is indented a level too deep. The sources should read as though the formatter had just been run over them, with no change in behaviour, so that later diffs stay clean and reviews only show real changes.

In the folder test the include block has core/store/DataStore.h before core/conversions/DbUtil.h, and support/FaultyFileSystem.h before support/Controls.h. Both pairs are out of alphabetical order. In the rename/renumber/merge test, the code4close(Books().engine()) call carries one extra indent level compared with the EXPECT lines around it, so it looks as if it sits inside a block it is not in. Two statements are too long: the loop that collects FolderCBox item texts and the currentText comparison in the default-folder test. The same faults show up in the main window, backup, archive and account-records sources. Their includes are jumbled, and their lines are long: range-for initialiser lists, a ternary passed into press, and a ternary assigned to walked.

I am only going to reorder and rewrap, the way the formatter would. I could also pull the repeated Control<QComboBox>(*main, "FolderCBox") lookup into a local variable, which would shorten the loops and make them clearer. That would be an edit to the code itself, though, and I want this pass to contain nothing that changes meaning. So each loop body moves onto its own indented line, and long argument lists break after a comma with continuation lines lined up under the opening parenthesis.

Reordering includes can surface a hidden dependency, where one header only compiled because another happened to come before it. After sorting, each header has to still build on its own, so I need to build every affected target. The tests themselves need no new assertions. The current suite should pass unchanged, and a clean run of the formatter check over these files afterwards confirms that nothing is left out of style.